Two long lines in the folder-setup code overrun the project's line-length limit. One is the mkdir failure check in Folder_Problem, the other is the warning text built in Use_Player_Data_Folder. They should be rewrapped to match the formatter's style so automated formatting checks pass and the code is easier to read. Behaviour and messages must stay exactly the same.

Folder_Problem checks the home folder and creates the parent directories. It then calls ::mkdir with mode 0700 and returns "it could not be made (...)" when the call fails with anything other than EEXIST. All of that sits on one line that is too long. In Use_Player_Data_Folder, the warning text runs the concatenation across two lines with a hanging indent aligned under the first operand. The formatter probably wants something else: break after the assignment and put the whole expression on one continuation line.

This is a layout-only change. I move the return statement onto its own indented line under the if, and keep it without braces like the neighbouring one-line guards. I re-break the text assignment after the equals sign. The condition, the errno test, System_Error(errno), and every string fragment stay the same, including ".\n\nThey are kept in " and " instead.". The message box call is untouched. No test is needed beyond a clean build and the formatter check passing, because output is unchanged.